The device buy-and-sell page cannot send a WhatsApp message or print a receipt from a template the way the service page does. Shop staff want to keep separate WhatsApp and receipt texts for purchases and for sales. The texts should take placeholders for the customer's details, the physical condition, the transaction type, the sale and purchase prices, the date, notes, the first two photos and the custom form fields. Prices should be formatted the way the rest of the app shows money. The template editor's chips should skip fields the list already shows as columns.

The template module today knows only about the service page. MessageTemplates has a service() preset that stores both kinds under the status key, and serviceTokenTable() fills templates for a Device. There is no key scheme and no token table for a DeviceTransaction. So the buy-and-sell page has nothing to feed the shared fill and template-editor machinery, and it cannot build messages or receipts from stored texts.

First I need a preset. For device transactions the stored keys should be "device_" + type + "_wa" or "_rc", with no default text. That gives deviceTransaction() a keyPrefix of "device_", a whatsappSuffix of "_wa" and a receiptSuffix of "_rc". The page then reads the purchase and sale templates per type through key(), using the same mechanism service() relies on.

Next is the token table, built in the same lazily initialised static form as serviceTokenTable(). Most tokens map straight to a field: {musteri_adi}, {telefon}, {adres}, {tc_kimlik}, {fiziksel_durum}, {notlar} (empty when notes is unset), and {fotograf1} and {fotograf2} through photos.value(), so a missing photo gives an empty string. The date goes out as "dd.MM.yyyy" with padding, and money goes through AppUtils::formatCurrency. The type-dependent tokens are the delicate ones. The type field holds "alış" or "satış". {islem_turu} turns that into "Alım" or "Satım". {satis_fiyati} shows the price only on a sale. {alis_fiyati} shows the price on a purchase. On a sale it falls back to a stored "buyPrice" extra field. Two legacy tokens, {fiyat} and {cihaz_marka_model}, are still filled but marked with false, probably so they are not offered as chips. {cihaz_marka_model} always fills empty. Custom fields resolve by name and then by id.

The stored buyPrice is free text, so I have to decide what an odd value shows. An absent or empty value should leave {alis_fiyati} empty, not show ₺0,00. A value that does not parse, such as a comma decimal, or one that parses to infinity or NaN, becomes 0. That way formatCurrency never gets a non-finite number. I keep that coercion in a small helper in an anonymous namespace, next to the two type constants.

The editor's chips need a filter. deviceTransactionChipFields drops customer_name, phone, transaction_type, price, brand and model, which the list shows as its own columns. It keeps every other field in its original order. I prefer a plain exclusion list to a flag on FormFieldDefinition, because the choice belongs to this page only.

Other places have to change with this. The header needs the declarations and the device_transaction model include, and this file needs app_utils and cmath. The buy-and-sell page has to load both types' templates, fill with the table and send or print. The tests should pin down these cases:
- a purchase filling every fixed token in order, with an empty {satis_fiyati}
- a sale with a stored purchase price, without one, and with an empty one
- unreadable and infinite purchase prices coming out as ₺0,00
- the date staying on its own day for a late-evening time
- the chip filter and the key strings